The check that refuses XML nested too deeply runs on every node the walker visits. Most of those nodes are texts, so large files pay for it many times over. Loading should keep refusing exactly the same documents and collect the same elements, with less work per node.

Today XmlShapeWalker::for_each compares depth() with kMaxDepth for every node, text or element. Only then does it push elements into elements_. A node deeper than kMaxDepth always has a parent at the limit or deeper. Only elements have children, so that parent is an element, and a pre-order walk reaches it first. So I can return at once for anything that is not an element. I then refuse an element at depth() >= kMaxDepth that has a first_child(). A leaf element at the limit is still accepted, as before. An element at the limit with only a text child is now refused at the element, not at its text. The walk still stops with tooDeep set.

I keep the walker rather than writing my own descent, because it already carries the depth count. One small difference: the element that triggers refusal is no longer pushed. That seems harmless, since a too-deep document is refused anyway, but the callers still need a look.

Tests should pin down three things. An element at kMaxDepth with an element child is refused, and so is one with a text child. A childless element at kMaxDepth passes. The collected element list stays unchanged for an ordinary document.